Extracting or importing a message with thousands of attachments that share one file name takes far too long. Each part gets its free name by probing the disk for "name", "name (2)", "name (3)" and so on, so the work grows with the square of the part count. A name chosen this way can also be taken by someone else before the part is written. A large text body makes the same tools slow. Saving should stay quick for such messages and never overwrite a file that appeared meanwhile. Importing should leave the composer untouched when the HTML body cannot be copied.

Today FreeFileNameIn works out a free name from nothing on every call. It makes the part name safe, splits off the extension, strips a trailing " (n)" from the stem when the plain name already exists, and then checks QFileInfo::exists and isSymLink for each candidate, from the plain name and then " (2)" upward, until one is missing. SavePartInto calls it once per part, and CopyFolderContents calls it once per entry when overwrite is false. With thousands of parts named the same, the n-th part probes about n names, so the whole run is quadratic in disk lookups. That is what makes a message full of identical attachment names so slow.

I want to read the folder once and then keep the taken names in memory. A FolderNames object built for a folder lists every entry, hidden and system ones included. It also counts broken links and special files, since a name they hold is taken even though QFileInfo::exists reports false for a dangling link. Claim then hands out the next free name and records it, so the next part with the same name continues from there instead of starting again at " (2)". FreeFileNameIn stays as a thin wrapper for single uses. The stem handling it had before, where "same (2).txt" counts on from "same", must survive inside the name set's Claim; I still need to confirm that.

Keeping names in memory makes the race plainer. Between the listing and the write, another process can create a file under the claimed name. So SavePartInto stops calling SavePartToFile(path, 1), which probably writes over whatever is there, and calls SaveToNewFile, which should create the file only if it is new. If that fails and something now sits at the path, I claim the next name, up to three attempts. If nothing is there, the refusal had another cause, so I move on to the fallback "partN.ext" name. A path that lands outside the folder still ends that name's attempts. SavePartInto now takes the FolderNames, so callers must build one per folder and share it across all parts. The extract side needs a small helper for its attachment loop, and the import side builds one for ImportBody.

For import, the HTML body folder is now copied before the subject, format or editor change. CopyBodyFolderInto puts it under its own name in the destination and switches to a free name only when something that is not a plain directory, or is a symlink, holds that name. On failure the import warns with NotWrittenText and leaves the composer alone. The text body goes to the editor as UTF-8 with CR turned into "<br>" in one pass, so a large body is not copied as a QString first.

Writing many new files and flushing each one would cost a sync per file. Instead I add SyncFileSystemOf, which opens the folder and calls syncfs once after the parts and body files are written. It is Linux-specific, so the fcntl and unistd headers come in. Timestamps also move to a private file like the recipients, which belongs to the same pass over the extract tool.

The test should save a message with thousands of parts of one name and check that every saved name is distinct. It should bound CPU time loosely, with more room under sanitizers. It should count fsync, fdatasync and syncfs calls through interposed functions, so the flush stays per folder rather than per file. It should also cover a large text body, a name created after the listing is taken, and the composer staying unchanged when the body copy fails.